Autodetection misreads OCDS JSON files saved as UTF-16 with a byte-order mark. They are not recognised as JSON and get routed down the separator/spreadsheet path. The loader should recognise them as OCDS and read their bids like any other OCDS release package, so that such exports load correctly.

In WczytajPrzetargi the input has already been decoded into tekst.Tekst, with any notes from that step pushed into t.Ostrzezenia. After that the code calls WykryjSeparator and, when the format is Wykryj, decides between table and other formats from the text and separator. The comment I'm adding suggests that a UTF-16 file with a BOM is probably missed by the earlier JSON check and ends up on this path. I'd rather not special-case UTF-16 bytes, and the text is already decoded here. So right after the format is read, when it is Wykryj and WygladaNaJson(tekst.Tekst) holds, I set t.Format to "ocds", call CzytajOcds on the decoded text and return Zakoncz(budowa). This skips separator detection completely.

An explicitly chosen format is left alone, and plain UTF-8 JSON probably still goes through its existing route. That route still needs a look so the two don't conflict. A test should load a UTF-16 BOM OCDS file and expect format "ocds" with the same bids as the UTF-8 version.